Reading files that come from outside is done a little differently in each place. The level names reader, the settings reader, the batch replay tool and the level tools each apply their own checks and limits, and the replay tool reads a script of any size. Every such read should follow one rule: only a plain file, never larger than its limit. A failure should give a message naming the file.

Right now ReadLevelNames checks is_regular_file, calls file_size, and compares it to a file-local kMaxNamesBytes of 1 << 20. Then it slurps the file through istreambuf_iterator and gives up if the stream goes bad. The size check and the read are two separate steps, so a file that grows in between is still read whole. The levels tool separately hard-codes 1024u * 1024 for the same names file. I am moving all of these to one shared ReadFileBytes in FileRead.h, which replaces the older ReadPlainFile/TInputRead. I am also moving kMaxNamesBytes into LevelNames.h so the tool and the game share one limit and cannot drift apart. With that, ReadLevelNames only has to call the reader with "names file" and parse the result.

The contract stays the same: a missing, oversized, non-regular or unreadable names file gives no names, never an error. The includes for fstream and iterator go away. A test should check three things. A names file one byte over the limit gives empty names. A folder or pipe at the names path gives empty names without hanging. A normal file still parses.